At a protected table, a player whose program stalls a deal is marked away, and the hand is voided. She then stays out of later hands even though her program keeps running and publishing. She should be dealt in again as soon as her program takes part in the exchange again. Until then the table silently plays on without her.

Today, when VoidHand blames a staller, the host marks her away and puts her in m.stalled, a plain set. She leaves that set only when she says she is back, so a program that recovers never brings her back in. I want the host to treat a record of hers that the book uses, from past the point of the stall, as a sign of life. So stalled becomes a map from seat to the record index at the stall. ExchangeBook keeps, per seat, the last index it used. HostExchange then clears away, resets timeouts, and sends YouAreBack once LastUsed reaches that mark.

For her program to publish anything after a void, Participant::Step must make the hand key when the hand is dealt, not only at her pass. That way she still has a key to publish. CheckHand must then audit only the passes actually made. The test should show that after the void she is away, then is dealt into a later hand, and is no longer away.